When the collection screen asks for the debts of a single client, the client query still checks every row of FSC_CLIENTES against the open-debt subquery instead of reading the chosen client directly. On a large client table this makes a one-debtor lookup slow. The result should stay the same, but the lookup should be quick.

Today MontarClientes builds "SELECT FSC_CLIENTES.* FROM FSC_CLIENTES WHERE ID_CLIENTE IN (subquery)", with DebitoAberto and whatever Condicoes::Comuns appends inside that subquery. Even when filtro.idCliente is set, the outer query has no restriction on the key. The database probably evaluates the IN test once for each client, so a single debtor costs as much as the whole list. I want the outer WHERE to start with "FSC_CLIENTES.ID_CLIENTE = :CLIENTE_ESCOLHIDO AND" whenever idCliente is not 0, so the primary key narrows the outer scan to one row before the subquery runs.

Condicoes appends to the same sql string it holds by reference. So I start sql at "WHERE ", create condicoes, add the key condition through Adicionar so the parameter is bound to destino, and only then append the IN clause and call Comuns. I use a separate parameter name, CLIENTE_ESCOLHIDO, so it can't clash with anything Comuns might bind; that still needs checking. When idCliente is 0 the text should come out the same as before. A test should pin down three cases: a chosen client in debt is returned alone, a chosen client without open debt returns nothing, and with no client chosen the full debtor set is unchanged.